The zyr-sim comparison tests, which check the CLI's `--state` output against the same run done in the test process, work on the process-wide `g_galaxy`. Whatever one test leaves in that shared galaxy (settings, star count, seed, integration method) can leak into the next test. That makes the tests order-dependent and unsafe to run alongside anything else that touches the global. Each test should instead build and step a galaxy of its own, so the in-process side of the comparison depends only on what that test sets up.

Right now the helper `stepHere(int steps)` bumps `g_galaxy.iteration` and calls `integrationStep(g_galaxy)`. `stateRowsHere()` binds a const reference to `g_galaxy` and builds the rows from its arrays. Both tests that use them, `ZyrSimState.MatchesTheSameRunInProcess` and `ZyrSimFiles.ModelSettingsApplyToALoadedGalaxy`, first run `useDesktopDefaults(g_galaxy)`. They then configure or load the global, step it, and compare against the CSV that zyr-sim wrote.

`useDesktopDefaults` resets only some fields. Anything else a previous test changed on `g_galaxy` stays in place. That includes the integration or force method, or history counts, though which fields carry over is my guess about what leaks. The result can depend on test order, and that is fragile. Other test files that write to the global are moving to local galaxies too: the Barnes-Hut helpers now take a `CGalaxy&`, and the driver tests no longer restore `g_galaxy` fields at their end.

I make both helpers take the galaxy explicitly: `stepHere(CGalaxy& g, int steps)` and `stateRowsHere(const CGalaxy& g)`. `useDesktopDefaults` already takes a `CGalaxy&`, so nothing changes there. Each test declares a local `CGalaxy g` and runs the same sequence on it.

In `MatchesTheSameRunInProcess` the `CGalaxy g` sits inside the per-case loop. Every case then starts from a fresh default galaxy instead of the previous case's leftovers, which makes the cases independent as well.

I could have kept the helpers on the global and reset more fields first. That still leaves shared mutable state, and I would have to guess which fields matter.

One edge case needs a look. Any behaviour that zyr-sim itself takes from desktop defaults must still come from `useDesktopDefaults` plus `c.configure(g)`, not from leftover global state. If a case only passed because the global happened to hold some setting, the fresh galaxy will expose it. That is the point of the change.

`loadGalaxyFile(g, zyr)` and `g.newGalaxy()` already work on the galaxy they are given, so they need no changes. I should grep the file for other callers of `stepHere` or `stateRowsHere` and for any remaining `g_galaxy` uses, and update them.

The tests keep asserting the same thing: `firstDifference` between the zyr-sim rows and the in-process rows is empty. What they now pin down is that this holds for a galaxy built from nothing but defaults and the case's own settings. It should hold regardless of which tests ran before.